Today a WebKit page with a native view gets keys that the engine makes up itself from the virtual-key code and the up/down state. The real native key event is lost, and so are its modifiers and details. The Tab that enters the page from the dialog is made up the same way. The view should get the actual native key event the screen produced, both for ordinary keys and for the entering Tab. The page relies on that real event, for example to find an element in a frame of another origin.

At present the engine base class passes only the MSG to keyImpl, and only `backward` to focusEntersImpl. The WebKit engine then asks the GTK backend's deliverKeyToView for a fresh event built from wParam and `down`. The screen already puts a token for the native event on each message, and GetMessageExtraInfo returns it. So the public key() and focusEnters() should take that token as an LPARAM, with a default of 0 meaning none. The Impl hooks get it too, and the deferring engine forwards it to the real engine. I'd rather do this than keep rebuilding events in the engine. A synthesized event cannot carry what the screen knows, and the native view host can hand the original back.

Edge cases: focus can come round from the page itself, so there is no Tab message for the control. In that case the token is 0, and the engine should fall back to the last key-down it delivered. That means keyImpl records the token on key-down, and focusEntersImpl keeps the entering Tab's token so the page-focus helper can deliver that Tab. Every override has to change signature: the deferred engine, the WebKit engine, another engine's header, and the test fake. A test should drive Shift+Tab through a parent that moves focus on Tab, as a dialog does. It should assert that "enter last" carries the Tab's screen token, and that a later 'A' key-down carries its own token.